The main window carries a child's sex around as a raw string ("男", "女", or empty when not given). That lets a misspelled or empty value slip through unnoticed. The sex should be a real typed value, with "not given" kept distinct, wherever the window reports or keeps a name.

Today `RowSex` reads `NameList::Sex(row)` as a std::string. If it is empty, it falls back to the generation page's `Sex()` string. That string then flows into `ShowReport` and into the kept `Favourite`. "Missing" is encoded as an empty string, and nothing stops a stray value. `NameList::Row` now holds an optional of the `Sex` enum and exposes it through `SexOf`. So `RowSex` can simply take `value_or(generationPage_->ChildSex())` and return `Sex`. `ShowReport` takes `Sex` by value, since it is a small enum.

I'm keeping the optional only at the list boundary, where "not given" is real. Past `RowSex` a sex is always known. `EvaluateTypedName` switches to `evaluationPage_->ChildSex()`. Whether `evaluationPage_->SetSex`, the pages' `ChildSex` and `Favourite`'s sex field accept `Sex` still needs a look. A test should check that a row added with `Sex::Girl` fills the page as 女 even when both sex boxes say 男. A row with no sex should take the naming page's choice.